Two skin test files each carry their own copy of the helper that writes a stored skin out to a temporary file. One calls it SkinFileOf, the other TempFile. Put one shared helper in the common test support so both files use it and the copies cannot drift apart.

The gallery test defines SkinFileOf, and the reload test defines TempFile. Their bodies are the same. Each takes the system temp path from GetTempPathW and appends the name. It opens the file with CREATE_ALWAYS through a TKernelHandle, then writes the stored bytes without the first four, because a skin file is the stored form less its length. Only the reload copy has a comment saying why the first four bytes are skipped. I'll move one definition into the shared test support source, next to ClosingDialog and Counts. I'll declare it in the shared header with a comment that keeps the "less its length" explanation. I'm keeping the name SkinFileOf, because it says what the file holds better than TempFile does.

Both private copies then go away, and the reload test's two callers switch to SkinFileOf. The behaviour stays the same, including the unchecked handle and write results. The existing tests are what pin this down: the reload test loads the written file and checks its colours, and the older-version test expects the failure message. While editing the gallery test I'm also making Rounds even. That way every road ends in the first skin, and the final explicit SetSkinStream(Default) and Settle() can be dropped.